The board-count box in the change-project dialog takes typed text a character at a time, so a fractional count such as "2.5" can be left there. On Accept, the project should get a whole number of boards with halves rounded to even (2.5 gives 2, 3.5 gives 4). The board list should show the same number, rather than the fraction being mishandled.

Typing into the count box keystroke by keystroke leaves whatever text was entered, including a decimal point and a fraction. Only Accept turns that text into BoardCount. I still need to check how the accept path parses it today. It probably truncates, rejects the fraction, or rounds halves up, and none of those gives the wanted result. The fix belongs where Accept reads the box. The box itself should not start refusing the dot, because the current behaviour of keeping the typed text is what users see, and the test should confirm the text is unchanged before Accept.

The rounding should be round-half-to-even. A test with 2.5 and 3.5 pins that down exactly: truncation would give 2 and 3, and rounding halves up would give 3 and 4. Only half-to-even gives 2 and 4. The test should follow the existing changeProject, typeCount and press helpers. After the dialog closes, it should compare both project().BoardCount as qint16 and boardList()->count(), so the stored count and the visible list cannot drift apart.